The test host that runs the LV2 plug-in has no way to ask the plug-in for its current parameter values. Today it only hears values when a fresh instance reports them in its first block. After that, once the host has set something itself, it has no means to read everything back. We want the host to be able to request a full report on any block. That lets tests check that the plug-in answers with every parameter, including values the host set.

Right now `Instance::run` takes the block's MIDI and parameter changes and hands them to `writeInput`. That function forges an atom sequence holding patch:Set objects for the changes and the MIDI events. The only patch message the host maps is patch:Set, so it can write values but can never send a request. A plug-in that answers patch:Get with its values has nothing to answer to. I'll map LV2_PATCH__Get into the `Urids` struct alongside patchSet. Then I'll give `run` a trailing `askForValues` flag that defaults to false in the header, so every existing caller is unchanged. The flag passes through to `writeInput`. When it is set, an empty object of type patchGet goes at frame 0, before the parameter changes and MIDI. An empty Get, with no subject or property, means "everything". I'm choosing a flag over a separate request method because the Get has to live in the same input sequence as the block that runs.

The `urids.map` initialiser list has to place patchGet in the same order as the struct members, right after patchSet. Otherwise every URID after it shifts. The test should set reverbSize to 0.75 and run a quiet block so that `reportedValues()` comes back empty. Then it runs one block with the flag and checks three things: the report holds exactly `parameterCount` entries, reverbSize is near 0.75, and volume is at its default of 1.0. That proves the asked-for report includes the host's own edit.